When a call is looked up in a large log that is not in time order, the history pane waits for every matching row to be sorted newest first before it shows anything. The first screen should appear at once, and the full order should follow without blocking that.

Today HistoryLookup::run calls history::lookUp, and the whole result waits on Matches::order, which radix-sorts every matching line before the queued finished signal goes out. For a big, unordered log, that sort is the delay the user sees. The matches layer now offers a split. Called with orderNow false, lookUp leaves the first and last screens ordered by a partial sort and defers the middle rows to finishOrder(). So on the lookup thread I pass false, take a copy of result.matches as a shared_ptr before result is moved into the queued lambda, post the result, and then call matches->finishOrder(&stop_) on the same thread. The alternative, sorting on another thread or inside the GUI slot, would move the cost back into the UI or need more locking.

The shared_ptr copy matters. It keeps the Matches object alive even if the receiver has dropped the result. If stop_ is set during finishOrder, the reader has to build the order itself, which the header says happens when the sort is superseded. A newer request simply loops on. The test should check that every row, including those between the edges, lands where a stable sort puts it in each of three cases: ordered at once, ordered after the first screens, and with the deferred sort superseded.